The editor window's custom frame lacks the bottom strip and the corner menu that the home window now has, so the windows look and behave differently. The editor should get both so the app's windows are consistent. The window-title and frame strings should also be handled uniformly as plain character data.

Today TEditorForm builds its ui::Chrome from editorFrame() and adds nothing to it. The home form now sets sidesDrag and calls makeBottomStrip and makeCornerMenu instead of adding border drag pieces one by one. The dialog builder calls only makeBottomStrip. I want the editor to match the home window, so it needs both the strip and the corner menu, called right after the Chrome is constructed in createControls. I am keeping the strip and menu as explicit calls on the Chrome rather than folding them into the layout struct, because that is how the other forms do it and the dialogs deliberately skip the menu.

Separately, editor::kWindowTitle becomes a constexpr char array instead of an inline QString, in line with dialogChrome now taking const char*. That means setWindowTitle can no longer take it directly, so I wrap it in QString::fromLatin1. The title is plain ASCII, so Latin-1 is fine. Any other uses of kWindowTitle still need a look for the same conversion. A test should check that the editor's title text is unchanged and that the editor frame has both the bottom strip and the corner menu.